In add and subtract blending with an alpha-carrying source and no blend image, a pixel at alpha 255 is treated as if it had no alpha, so its full colour goes into the term. Every other alpha value is scaled by (s * a) >> 8, so 255 is the only exception. Alpha should scale the term at every value, 255 included. Only beside a blend image should alpha 255 still count as no alpha. The 1:1 and scaled blitters must agree on these results, and tests should pin down worked pixel values for both.

Today `SourceTerm` works out `alphaTerm` as "source is `BlitSourceAlpha` and a != 255". It uses that one flag for the blend-image branch and for the plain alpha branch alike. So without a blend image, an alpha-255 pixel skips the (x * a) >> 8 scaling and indexes `k.mulP` with the raw channel. With every other alpha, the channel is scaled first. The per-pixel `Kernel` has the same logic through its `useA` flag, so both paths treat 255 as a special value.

The cause is that one shortcut, "255 means opaque, skip the multiply", is applied in two places where only one of them wants it. Beside a blend image the 255 exception should stay, because there the term is (x * W * a) >> 16 and alpha 255 should fall back to (x * W) >> 8. Without a blend image the rule should be the same at every alpha. I am keeping the `a != 255` test only inside the blend condition and making the no-blend branch depend only on the source being an alpha source. I could drop the exception everywhere, but that would change blend-image results, which are not meant to change. In `SourceTerm` the alpha-source check becomes a compile-time condition. The runtime `a != 255` stays only on the blend branch.

`Kernel` has to change in the same way, or the two will disagree. The header comment that sums up the add and subtract term should also say that a = 255 counts as no alpha only in the blend-image case. The p = 255 specials mentioned in that comment probably still need a look, to confirm they see the scaled value.

The test should draw the same source with both `DrawImageOnMemImg` and `DrawStretchedImageOnMemImg` and compare each result with a worked value. It covers white at alpha 255 in 8888 add, with and without the transparent flag, which gives 0xFEFEFE. It covers 8888 subtract from white, which gives 0x010101, and 565 add, which gives 0xF7DE. It also includes a 565 alpha-100 row where the two blitters are expected to differ: the 1:1 path goes through `BlendLerp6Table` and gives 0x64D2, and the scaled path goes through `BlendSignedMulTable` and gives 0x64F3. That row documents that the difference is intended and not drift.